The download-job test builds its DownloadRequest by listing every field in order. Whenever the request struct gains, loses or reorders a field, this test stops compiling or silently fills the wrong field. I want the test to keep working as the request evolves, with the same behaviour it checks today.

Right now the test in TheJobSaysWhereItStoppedAndOnlyTheRecordsStepKeepsWhatWe constructs a const DownloadRequest by brace initialization. It passes c.memory, the selected logo entries, std::nullopt, false, and a pair of zero-millisecond pauses. This ties the test to the exact order and count of DownloadRequest's members. The std::nullopt and false arguments are especially fragile: they are unnamed, so a reader cannot tell which fields they fill. A new member inserted before pauses would shift them or break the build. The request struct is probably changing alongside this, which makes that order dependence a problem now.

I'll default-construct the request and assign memory, logos and pauses by name, dropping const. The optional and bool fields then rely on the struct's default member initializers. I still need to confirm those defaults really are an empty optional and false, or the test's meaning shifts. Since the construction is a change to the test itself rather than a new test, the existing expectations on result.error.fault should keep pinning down which step failed.